The game window currently does three jobs at once. It plays a recorded match for the players at this machine, replays a recording, and runs a network match. The state and special cases for all three are mixed together in the window. Which match is "the" match is decided by checking several pointers, and some buttons behave differently when a network session exists. This makes each mode hard to change and makes a new kind of match hard to add.

The window should only ever show one match at a time. Each kind of match should keep its own state and behaviour. What users see must stay the same:
- Recordings are still saved when the window closes.
- Replays keep their pause and speed controls.
- The other network side still hears when this one leaves.

Right now TFrm_Spiel owns everything. For the local recorded match it holds spiel_, lauf_, the clock uhr_, the level source quelle_ wrapped by aufnehmend_, aufnahme_ with nimmtAuf_, and eingaben_. For replays it holds abspielAufnahme_, abspieler_, tempo_, the public Btn_Pause and Btn_Tempo buttons, and their slots. For the network it holds netz_, mitspieler_, netzHighscore_, netzGemeldet_ and netzMeldungen_. Spiel() answers "which match is running" by first testing abspieler_ and then netz_ with its session's side, and only otherwise uses spiel_. The Btn_Next handler checks netz_ so it can disable itself after one click. Every new mode would add another branch like that in several places.

The cause is that the window has no notion of "a match" as a thing. So I want an interface, IMatch, that covers what the window actually needs from any match: a title, starting, the TSpiel to draw, key presses, pad actions, "Nächste Runde", restart and ending. The window then holds a single match_. Zeigen hands it a new match and lets the old one go. If the new match cannot start, the window shows none. MatchStarten and WiederholungStarten stay as convenience entry points. The network dialog would build a TNetzMatch from its running TNetzDienst instead of calling NetzStarten. Keys from SG_Feld and both buttons forward straight to match_, and the network-only disabling of Btn_Next moves into the network match's own NaechsteRunde.

I could instead keep one class with a mode enum, but that leaves the same state soup in one place. The other option is to push the modes into separate windows, which would duplicate the layout, sizing, pads and full-screen handling that are genuinely shared. Keeping one window that hosts exchangeable matches puts the shared view in one place and the per-mode logic in another. For that to work, the window must expose what matches are built from:
- Daten() and Takt().
- AnhaltendeMeldungen() for messages that stop the clock.
- NebenMeldungen(), the old netzMeldungen_ renamed because replays and local play may want non-blocking messages too.

The replay buttons become an AbspielLeiste made on first request rather than loose public pointers. The design constants move to a shared header so that bar can lay itself out like the window.

Edge cases start with ordering. The destructor stops the clock, unregisters pads, and then resets match_ explicitly, so a network match tells the other side before the rest of the window goes away. Because match_ is declared after meldungen_, nebenMeldungen_ and takt_, it is also destroyed before them if that explicit reset were ever dropped. abspielLeiste_ comes right after match_ and goes before it. Beenden no longer special-cases save-or-stop-replay; it lets the match go and puts an idle local match in its place. That way the window never holds a null match while open. Saving the recording on close must still happen, now inside the local match's own ending.

Other files have to follow. These include the implementation with new TLokalesMatch, TAbspielMatch and TNetzMatch sources, the network dialog that used NetzStarten and Netz(), and anything still reading f.Aufnahme(), f.Uhr(), f.Lauf(), ImAbspielen() or Btn_Pause. Those callers probably need to go through the concrete match type or the bar instead.

Tests should pin down that the local match still records every input with its time and ends with an Ende entry. They should also check that after close the recording lands among the saved ones and reads back cleanly, and that replaying that read-back recording gives the same board after each input. The recording test now reaches the clock and recording through the local match. It reads the saved file in the fixture, so the replay runs from what was actually written. The in-window replay test should still exercise pause, tempo and the jump.